The controller simulator can only fail every request at once. The configurator's parameter pages can't be tested against a single failing parameter key. Any request that reads or writes a chosen key, by name or through a get of all parameters, should answer with a chosen result code. Requests that no route takes should go to a catch-all handler instead of error_key, whatever order the routes were registered in.

Today reply_to checks forced_result first. Then it walks the entries in order and returns the first handler whose route matches. If none matches, it returns result("error_key"). There is no per-key failure, and requests no route takes can only get that fixed error_key. A parameter store that should answer arbitrary key writes would have to rely on being added last. So I'm adding a fallback handler that is used only when no route matches, which frees it from the order routes were added in. I'm also adding a map of failing keys with their codes.

The key check runs after forced_result and before routing, so a failed key overrides any handler. A request names a key in these cases: it carries the key as a top-level member other than "method", its params equal the key, params is "all", or the params array contains the key. Excluding "method" keeps a failed key named "method" from matching every request that carries a method. Tests should pin these cases. A get of a list or of "all" that includes the failed key returns the code, and so does a write of it. A write of some other key still answers ok. The command line also needs a repeatable KEY=CODE option and has to reject an empty key or an empty code.